Long command synopses run past the 79-column width in the help text. In the program-wide help, a synopsis that wraps continues at the same two-space indent as the command name, so the continuation is hard to tell apart from a new command. In a command's own help, the "usage:" line is never wrapped at all. Synopsis and usage lines should wrap within 79 columns, with continuation lines indented further than the first line, so both help screens stay readable in a standard terminal.

Wrapped fills lines up to width, default 79, and gives every line the same indent. It decides whether the current line already holds a word by checking line.size() > indent. ProgramHelp passes each "name synopsis" string through it with indent 2. The trailing .substr(0) there does nothing. CommandHelp builds the usage line by plain concatenation and adds a newline, so that line can be any length.

I want continuation lines to have their own, deeper indent, so I am adding a hanging parameter that defaults to the first-line indent. Because 0 is its default, a caller cannot ask for hanging 0 with a nonzero indent, and no caller needs that. Once continuation lines can start with more spaces than indent, the size check breaks: an empty continuation line of hanging spaces already counts as "longer than indent". It would get a stray leading space and could even trigger another break. So I test instead whether the line has any non-blank character. This works for either indent and for an indent of 0.

ProgramHelp will use hanging 10 for synopses. CommandHelp will wrap "usage: quintara-cli …" with indent 0 and hanging 8. This relies on Wrapped ending its output with a newline, as the old concatenation did, which I still need to check. A word longer than the width still sits alone on a line that goes past the width; that is acceptable. Tests should cover a long synopsis in both screens: no line over 79 columns unless a single word forces it, continuation lines starting with exactly the hanging spaces, no doubled spaces, and short synopses that come out unchanged.